When the update is applied on Linux and the old executable is still busy because another process is running it, the apply script does not currently wait and overwrite the file in place. It should wait until the file can be written, then replace its contents, keeping its existing permissions so that the new program still starts. Otherwise an update can leave a program that no longer runs.

The POSIX apply script waits for the updater's own process to end (the `kill -0` check), then copies the new program over the executable with `cp -f`. That only covers our own process. If another process still runs the same file, opening it for writing fails as busy, and `-f` makes `cp` unlink the destination and create a fresh file. The fresh file probably takes its mode from the downloaded copy in the update folder, which need not have the execute bit. The restart that follows then fails, or runs with the wrong permissions. The fix is to drop `-f` so `cp` only ever writes the existing file in place, which keeps its inode and mode. The script should retry the copy while the file is busy instead of giving up. I still need to check how the loop is bounded so a file that stays busy never leaves the script spinning forever. The string test for `compose_posix_apply_script` has to expect `cp --` instead of `cp -f --`.

The new run test in the apply-script suite pins the behaviour down. It copies `/bin/sleep` in as the executable with `owner_all` permissions and starts it detached with argument "2", so the file is busy at first. It fakes a process id that no longer exists, so our own process counts as ended. It then waits for the new program to record a start. After that it checks that the file's contents are the new program and that its permissions are still exactly `owner_all`.